When the neighbour room or the whole level ("Render Level") is drawn next to the current room, every room's static-mesh ornaments get the same kind of pick name, keyed only by ornament index. Clicking an ornament in another room therefore selects and edits the current room's ornament with that number. Only the current room's ornaments should pick as ornaments. Other rooms' meshes should pick the way their sectors do.

Right now tr_scene::DrawOrnaments(n) loads kOrnamentPickBase + i as the pick name for each ornament of room n, whatever n is. The name holds only the index i, not the room, and the pick handler probably reads it against the current room's ornament list. So when DrawOrnaments runs for the neighbour room, or for every room during DrawRange, a click on room 1's ornament 0 looks exactly like a click on room 2's ornament 0. I don't want to add the room to the encoding. Edits only make sense for the current room, and a click on another room's geometry already goes through kNeighbourPickName. So I'll load the ornament name only when n == scene_room and kNeighbourPickName otherwise, which makes those meshes behave like their room's sectors.

The test builds three rooms with one ornament each and makes room 2 current, with room 1 as the neighbour. After a normal draw it checks three things: name 4001 covers exactly one primitive, room 2's translate 21.5 is drawn once, and there is exactly one triangle primitive under the neighbour name, which is room 1's mesh. Then DrawRange(1, 3) stands in for Render Level. There, 4001 must still cover one primitive, and the neighbour name must cover two triangle primitives, from rooms 1 and 3. I count only triangles because sector quads probably share that name too.